When the run is stopped with TERM, HUP or INT, say by a service manager or someone at a terminal, the run ends at once, but the external tool it has started keeps running in its own process group. That tool is only cleaned up later, by the next run. A stop should instead reach the tool the run is waiting on. No further tool should be started after that, no more files should be deleted, and the run should log that it was stopped and exit cleanly.

Today run_child spawns the child with posix_spawn in a process group of its own, using only POSIX_SPAWN_SETPGROUP, then waits for it. Because the child is in its own group, a TERM sent to the run never reaches the tool. The run dies at once, and all that handles the leftover tool is the SIGKILL cleanup from the lock file's record. I want handlers for TERM, HUP and INT, skipping any that were ignored when the run started. Each handler records which signal arrived and passes it to the running child's group. The handler can only touch process-wide sig_atomic_t values, so the stop flag and the group id live there.

There is a race. If a stop arrives between the spawn and the moment the group id is stored, it is lost, and a stop that comes before the spawn still lets a child start. So I block the caught signals around the start and give the child the previous mask through spawn attributes. I also reset those signals to their default action with SETSIGDEF, because handlers of the parent's would make no sense in the child. If a stop was already asked for, run_child returns EINTR and starts nothing.

A forwarded kill could come late and hit a reused pid. To prevent that, I leave the child unreaped with waitid and WNOWAIT until the group id is cleared. The callers need to check the stop too. Dispatch is skipped when a stop came during the earlier waits, the upload pass returns without blaming a server, deletion stops, and the run logs "Stopped by signal N".

A test should send TERM while a child runs and confirm that the child's group gets it. It should also check that a stop received before the start means no spawn and an EINTR result.